The device simulator always answers "set CONFIGURE" once it has applied it. A real device may apply the configuration and then go quiet or drop the connection. Without a way to reproduce that, the configuration tool's handling of an unanswered apply can't be tested. The simulator should offer both behaviours from the command line.

Right now the simulator's main file parses a set of failure options: counts and times, refuse-seconds, reset-first, long-reply, silent, and the repeated --set overrides. None of them but long-reply targets one command, and that one only the get of a key. Global silent mutes every reply, so it can't make only the apply go unanswered while the load before it still works. I'm adding one option, --apply-unanswered, that takes silent or close. It maps to an ApplyAnswer enum in SimOptions, which defaults to Reply. Using one option with a value keeps the two outcomes mutually exclusive, which a pair of booleans would not. Any other value is a parse error that names both choices. The check sits with the other validation in ParseOptions.

In SimDevice::Handle, the command still goes through Answer, so the change is applied. The reply is then dropped for "set CONFIGURE" only, with a log line, and in close mode the client is disconnected. Tests should check that the value is stored on the simulator even though no reply comes back. They should also show how the tool reacts in each of the two modes.